The report tool hard-codes what it knows about each report in several places: which session call builds each page and document, which reports need a calculated loan, which need extra repayments, and which table a spreadsheet export writes. A print is also chosen by a stylesheet name rather than by report. Adding or changing a report means editing every one of these places, and they can drift apart; the "no extra repayments" check is already written out twice. The tool should read each report's facts from one shared description, and its output, messages and exit statuses should stay the same.

Today BuildPage switches over DocumentKind and calls a separate session method per view: ResultPage, SchedulePage, FeePaymentsPage and so on, with PrintPage taking options.printStylesheet as a string. BuildOutput has two switches. The first returns About and the commission summary before the calculation check. The second dispatches to the per-report documents and falls through to LoanConditionsDocument by default. TableOfDocument maps a DocumentKind to a TableReport and silently defaults to Schedule. WriteSpreadsheet repeats the early-repayment "no extra repayments" error word for word, and Run decides showsTheLoan by excluding About and Commission by hand. So every fact about a report lives in at least two spots.

The session side is moving to a single Report enum, with a row per report reached through RowOf. The row carries needs.calculatedLoan, needs.extras, toolName, the view and print stylesheets, and buildTable. It also gains Page(report), PrintPage(report), Document(report), PrintDocument(report) and Table/ExportTable taking a Report. The tool should lean on that instead of keeping its own switches. BuildPage collapses to choosing between PrintPage and Page by options.print. I could keep the switches and just rename the enum values, but that leaves the tool as a second registry that must be kept in step. Reading the row is the point of the exercise.

BuildOutput keeps its special cases in the same order, because that order is behaviour. About returns first. The fee summary with no commissions gives its notice page before any calculation check, because the summary is meant to show even when the loan fails. Then the calculation check fires only when the row says the report needs a calculated loan. After that comes print, then the fee-payments notice when there are no fee payments, then the extra-repayments requirement, then Document(report). Run's showsTheLoan becomes RowOf(...).needs.calculatedLoan, so it agrees with that check.

The duplicated extras check becomes one helper, RequireExtraRepayments. It throws UsageError when the row marks extras as required and the session has none. The message is built from the row's toolName, so for the early report it should still read "--document early: no extra repayments (--extra, --extra-every or the loan-conditions file's list)". WriteSpreadsheet calls the same helper, and TableOfDocument goes away. The table choice comes straight from options.document, and the session's Table raises logic_error for a report that is not a table, instead of quietly falling back to the schedule.

Edge cases need a look. The loan-conditions report used to reach LoanConditionsDocument only after the calculation check. Now that check depends on its row's calculatedLoan flag, so I should confirm the row keeps the old behaviour, and confirm that Document(report) builds the conditions file for it. BuildPage's old Conditions case did nothing, because --html refuses it when the options are read. Session::Page now throws logic_error for LoanConditions, so that refusal in the option reader has to stay. The option reader also has to produce a Report plus a print flag in place of DocumentKind::Print and printStylesheet, and its list of table documents now comes from the rows.

Tests should pin down several things. The exact early-repayment error text, from both the document path and the spreadsheet path. The fee-summary notice when there are no commissions, even while the calculation fails. The fee-payments notice. The exit status and stderr text for an HTML view of a failed loan, against About and the fee summary, which are not treated that way. The print output per report matching what the old stylesheet names produced. Each table report exporting the same table as before.